The run's limits are scattered across files as separate constants. Examples are the wallpaper's output cap, the compose strip size, the tool time limit and the Windows job memory. Their relation to each other and to the decode limits cannot be checked. Gather them in one shared place so they stay consistent and can be verified together.

In this file, kMaxWallpaperBytes sits next to OutputLayout as a file-local constant. It is 256 MiB, and the comment justifies it by the time the disk takes to write the output. Other files keep their own bounds the same way: kStripBytes in compose, kToolTimeLimit in the tool runner, kRunMemoryMiB on Windows. So nothing can assert, for example, that a decoder's memory stays below the run's or that two full decode times fit in the run's seconds. I am moving all of these into one header, limits/run_limits.h. Here that means dropping the local constant and including the header, so the output cap is probably read from there. Its name in that header, and its value, still need a look. Keeping it local with a comment pointing elsewhere would leave the cross-checks impossible.

Whatever OutputLayout compares against the cap must still refuse a canvas whose BMP is over the limit. The comparison and the failure message should stay as they are. A test should pin a canvas just over the cap being refused, and one just at the cap being accepted.